Loading and computing a work week is slower than it should be and does not hold a consistent view of the data. Each day of the week queries the database on its own. Every compute rebuilds the employee's overtime-policy assignments and the policy record from scratch. The read transaction around a load also locks the whole database rather than only the tables a week depends on. Week loads should read the week's days in a single pass and lock only the tables they need. Repeated computes for the same employee should reuse what was already read, while still seeing a freshly loaded policy after each load or employee change.

Right now TWorkWeekRecClass::Load opens an engine::ReadTransaction on the whole HourvaneDB and clears the week. It then calls Load on each of the seven THoursWorkedRecClass days, loads time off, and calls Compute(). That parameterless Compute constructs a fresh TEmpOTPolicyListClass, loads it, and passes it to Compute(assignments), which in turn builds a new TOTPolicyRecClass every time. A week therefore costs seven day queries on load. Every recompute, including the ones that follow in-memory edits, costs an assignment-list load plus a policy read. Because of the whole-database lock, anything that reads weeks holds up writers to unrelated tables.

My plan has three parts. First, I give the read transaction an explicit table list. A week reads workday, timeoff, reason, empot and otpolicy, so those are all it needs. I keep that list in one anonymous-namespace constant so Load and the fallback path in Compute agree on it. I still need to confirm that ReadTransaction accepts a table list and that these are the real table names.

Second, I replace the per-day loads with one scan of tblWorkDay. I clear the index name so rows come back in key order, then filter on EmpID and a WeekDate range from floor(m_weekEnd) - 6 to six days later, dates formatted as yyyy-mm-dd. For each row I work out the day offset and SequenceNum and hand the current row to that day through LoadCurrentRow. Rows outside offsets 0–6 or sequences 0–1 are skipped rather than trusted. Ordering matters here: a day's row 0 must reach it before row 1, the same order the old per-day Load used. That is why I rely on key order and not an arbitrary index. I should check that FilterScope restores the previous filter on exit, and that a non-integral m_weekEnd still yields the right window once floored.

Third, I cache the assignments and the policy on the object. The assignment list is kept in m_assignments together with the employee it was loaded for. The parameterless Compute reloads it, inside its own narrow read transaction, only when nothing is cached or the cached employee differs from EmployeeID(). The policy record becomes a member created in the constructor. Compute(assignments) then uses it through a reference, and PolicyInForce fills it. I chose to keep a member rather than build a new record per call because that lets the record skip rereading when the policy ID is unchanged. I still need to confirm that PolicyInForce behaves this way.

The staleness edges need care. Load always reloads the assignments and sets the policy ID to 0 before computing, so a load reflects the database as it is now. SetEmployee also resets the policy ID to 0. The assignment cache is keyed on employee, so it refreshes on its own when the employee changes. What I accept is that the cache is not refreshed by an external change to assignments between loads; that is the trade for cheap recomputes. Compute(const TEmpOTPolicyListClass&) still takes an arbitrary list, so callers passing their own list keep working. The header needs the new members and helper declarations, and THoursWorkedRecClass needs a LoadCurrentRow that reads the positioned row into a given sequence slot.

Tests should pin down several things. A week with rows on both sequences of some days must load the same hours as before. Rows just outside the seven-day window must be ignored. A day with only sequence 1 must behave as it did previously. Calling Compute twice for the same employee must not reload assignments, and switching employees must. After a policy row changes in the database, Load must pick up the new policy.